Several table view controllers (offers, places, discover) each carry their own identical private helper that forwards analytics events to the shell's default tracker. The duplication invites drift. Sending a tracked event should live in one shared place alongside the shell services, so every screen behaves the same.

Right now this controller has a file-local sendEvent in its anonymous namespace. It gets shellServices(), checks hasDefaultTracker(), and only then calls sendAnalyticsEvent with the category, action, label and value. The places and discover controllers carry byte-for-byte copies of the same function. Nothing is wrong at runtime. The problem is that any future change to the guard, such as a different tracker check, has to be made three times and could easily be missed in one.

I'll put a single free function, sendTrackedEvent, next to shellServices() and setShellServices() in the shell services header and implementation. I'll remove the local copies and point every call site at the new function. A free function keeps the call sites one-line. It also keeps the "do nothing without a default tracker" guard in one spot instead of pushing it onto each caller, as a bare sendAnalyticsEvent call would. Behaviour has to stay identical: same arguments, and the call is still skipped when there is no tracker. A test could install fake ShellServices through setShellServices and check two things. With a tracker, one event arrives with exactly these fields. Without one, nothing is sent.